The killed-save helper is harder to drive and check than it needs to be. It takes three modes, a folder and a name given separately, and a seed. In one mode it writes whole schedule documents with fresh random values, so the test cannot easily tell what a half-written file should hold. We now want the killed-save test to also kill the helper on entering each file system call, not only at random moments. For that, every save must write bytes the test can predict from the save number alone. The command line should shrink to match: a file path, unnamed or named temporary file, which document comes first, and an optional save count.

Today the helper reads a mode word (document, bytes or named-bytes), a folder, a name, a progress file, large or small, a seed and an optional save count. In document mode each save calls WriteScheduleFile on the large or small document, with a SeededRandomSource built from the seed. In the two bytes modes it computes FixedBytesOf for both documents from the seed up front. It then hands one of them to WriteFileSafely, with TemporaryFilePolicy::NamedOnly for named-bytes and Automatic otherwise. The folder and name are joined by plain concatenation, so the caller has to supply the trailing separator.

The new kill points in the test need something the document mode cannot give. If the test stops the helper on entering each file system call, it has to know exactly which bytes the file on disk may hold: the previous save's or the current one's, and nothing in between. Random values drawn during the save break that. So does a seed the test would have to thread through and replay. Time spent building a document is also time with no file system calls worth stopping at. I drop the document mode and keep only the write path through WriteFileSafely.

I could keep the seed and FixedBytesOf and just delete the document branch. But then the test would still need the same seed and the same derivation to work out what each save wrote. Instead I put the bytes of a save in a small shared header, KilledSaveBytes.h, as BytesOfSave(save, largeFirst). The helper and the test then compute them the same way from the save number and the first-document choice alone. The helper builds the bytes for saves 1 and 2 once, before it prints HelperRunningLine. Save n then writes bytes[(n - 1) % 2]. That assumes BytesOfSave alternates with period two, which is worth confirming where it is defined. The includes of KilledSaveDocuments.h, RandomSource.h and ScheduleWriter.h go away with this.

The arguments become unnamed|named, one FILE path, PROGRESS_FILE, large|small and optional SAVES, so argc must be 5 or 6. Anything other than "named" selects the Automatic policy, just as anything other than "large" means small first. That matches the old leniency about the mode word. Passing a single path removes the separator pitfall of FOLDER plus NAME. The contract stays as it was: the progress counters are zeroed before the first save, started is stored before each write and completed after it. Exit codes stay 2 for bad arguments, 3 for a failed save and 4 for outliving MaxLifeMs. The failure message still names the save number and the error text.

The killed-save test and whatever builds the helper's command line must change together with this. The old seven- or eight-argument form now simply returns 2. The test's own idea of what each save writes should come from BytesOfSave too, rather than from its own copy. Any remaining callers of FixedBytesOf or DocumentOfSave from the helper's side need a look, in case they can go.

The test should pin down a few things. After a kill at any point, the target file is either absent before the first completed save or equal to BytesOfSave of the last completed or the started save. No temporary file is left visible under either policy. A run with SAVES ends with exit 0 and the file holding the last save's bytes. Running with "named" should actually exercise the named temporary path, so both policies stay covered.